Some statements in the drill layout tests, and in the picture painting code, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces stray whitespace-only changes that clutter unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In ThePictureKeepsItsShapeAboveTheWordLineOnEveryScreen, two statements are wrapped by hand. The pictures array has its initializer split after the 16:9 entry, with the portrait entry on a continuation line. The last FitPicture expectation breaks after its first argument, so the expected TwipRect sits on its own line. The formatter lays both out differently. It breaks the array before the `=` and keeps all three picture entries on one line. It breaks the EXPECT_EQ right after its opening parenthesis and keeps the FitPicture call and the expected rect together. The earlier FitPicture expectations in the same test appear to be wrapped as the formatter wants already, so I leave them alone. I could add formatter-off markers or adjust the style settings instead, but then this file would be the odd one out. Reflowing to the tool's output keeps it in step with the rest of the code.

The rewrapping must keep every token: the same aspect labels and sizes, and the same box (0, 0, 100, 100), picture size (160, 90) and expected rect (0, 22, 100, 56). The tests should then pass exactly as they do now. The paintEvent in PictureBox has the same kind of wrapping on its `at` rectangle, so I reflow that too. I also reword the pictureSize comment to say it gives the box the picture is fitted into as it is decoded, since that reads more precisely than "the size it is decoded in". No test needs to change. The check is that the formatter leaves these files untouched afterwards.